The reply-building code for the simulated controller does not match the layout the rest of the project is moving to. Several helpers put their whole body on the same line as the signature, and a few statements run well past the line width used elsewhere. This makes the file inconsistent with its neighbours and leaves formatter runs producing noise. I want the file brought in line with the shared style, with no change in what any function returns or sends on the line.

This file builds the message bodies and frames the simulator sends back. Its logic is fine, but its layout is not. `Byte` and `Frame` are one-line functions with the body on the signature line. The loop in `StatusReportBody` that appends the two branch-active bytes, the loop in `GaugeErrorsBody`, and the concatenation in `OperatingHoursBody` each sit on one long line. The same pattern is being cleaned up in the plant, the responder and `SimulatedController`. So the goal is one consistent style across the simulator, the kind a formatter would produce rather than something hand-tuned.

The fix is mechanical. Short functions get their body on its own indented line. Over-long statements wrap: a loop body moves to the next line under the `for`, without adding braces, and the operating-hours concatenation breaks after a `+` with the continuation aligned under `Header`. I will not rename anything, reorder the appends or reshape the loops. Any of that would turn a layout change into a behaviour change and make review harder. The only thing to watch is the wrapped loops: the body must stay a single statement, so the loop still appends exactly one byte per branch and one digit group per gauge.

No tests need to change, and none should be able to tell the difference. The existing checks on status-report, operating-hours and gauge-error bodies, and on frame checksums, should pass byte for byte. If anything, the useful check is that the formatter now reports this file as clean, so later edits here show only real changes.